Calculation while editing is arriving, and the window needs the top view's usual tool tip, which says where lengths are measured from, so it can put it back after temporary notes. The "row under a control" helper is also copied between files.

Today setLanguage in AircraftViews builds the top view's tool tip inline from texts::DatumSentence in the new language and sets it on Image2. Nothing outside the class can ask what that tip should say. The live calculation work probably needs that text to restore the tip once a stale or previous result no longer applies. So I give AircraftViews a public const topViewTip() that returns the sentence in the stored language, declared in the header, and have setLanguage call it. That keeps a single source for the wording. Because language is assigned first in setLanguage, the tip it sets stays correct.

This file's anonymous namespace also has its own bottomOf, and so does the main window's layout file. The new checkbox placement needs the helper there too. Rather than keep copies, I move it into widgets.h as an inline function and delete the local one here. I still need to check that this file includes widgets.h so its callers keep compiling. A test should pin down that the top view's tool tip equals topViewTip() after each language switch.